Some failures in the editor never reach the error report. If something goes wrong while handling a toolbar button (Shuffle, Lines, Slide, Clip, Save, minimise, about, close), a preview's pop-up menu entry or the slide animation tick, the error escapes into Qt instead of being shown as the usual system message. Every user action should report its failure the same way, and the editor should keep working afterwards. Also, a window position saved far off-screen should not break start-up. It should still be applied as stored, as far as the window can go.

Today the main window connects each button's clicked signal, each pop-up menu action and the slide timer's timeout to a lambda that simply calls the matching handler, such as saveButtonClick or slideTimerTick. Nothing stands between the handler and Qt's signal dispatch. An exception thrown from a save onto a full device, an overflow in the slide maths, or anything else in those paths unwinds straight back through Qt's frames. Qt does not support that. At best the error report never sees it. At worst the program aborts. The labels and the pattern and format combo boxes call their callbacks just as directly, so they have the same gap.

The project already has an entry point in platform/Application.h, runHandler. It probably runs a callable and turns any escaping error into the error report with the system message. I want every place where a user event enters our code to go through it. In this window, each connect lambda becomes a thin outer lambda that hands the real handler to runHandler. The Label mouse callbacks and the combo box onChange and textEdited paths get the same wrapping in their own files. I prefer this over overriding QApplication::notify as a catch-all. The exception has to be caught before control returns into Qt's signal emission code, and notify sits outside that code. Wrapping at the boundary also keeps the report tied to the action that caused it.

I also need to check that the handlers themselves don't already catch and report their own errors. If one does, wrapping it again could report twice. The save fault cases expect exactly one report per refused save. I also need to confirm that runHandler returns normally after reporting, so the editor carries on and the next save can succeed.

The second problem is in readSettings. The stored X and Y positions are applied through move() unchecked. A value near the 32-bit limits is accepted, and then the window's right and bottom edges overflow int. So does the splash screen, which is placed 100 pixels further. I still want off-screen positions honoured as stored, because users may rely on that with odd monitor layouts. So I will clamp each coordinate into the range -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX with std::clamp and leave everything else as it is. That bound is Qt's own widget limit, and it leaves enough headroom below int's range for the edge and splash offsets. The clamp needs the algorithm header. The run-count increment next to it already guards its maximum, so it stays as it is.

The tests should pin both halves down. For handlers, a seeded random session of user actions should drive every control through real events. After each action it should check that any report text is one of the known system messages and that the window's invariants still hold. A failure should name the seed so it can be replayed. A focused test should push Save at places that fail, such as a full device, a directory, a missing folder, a name that is too long, or a path below a file. Each should give exactly one report with the right message, leave the existing file byte for byte unchanged, and leave no temporary file behind.

For positions, a test should store the 32-bit minimum and maximum for both coordinates and then construct and show the form. It should check that the resulting position is clamped to the widget limit and that nothing overflows, ideally under the undefined-behaviour sanitizer.